Zorvex can't be told to dress the avatar in an outfit when it starts. A user who has an outfit code, for example one shared by a friend or launched from a link or script, has to open the program and enter the code by hand. The program should accept an outfit code on its command line and put that outfit on once the main window is up.

Two smaller gaps should also be closed. On Wayland the window isn't matched to the program's desktop entry and icon. The program's own accessibility setup isn't installed at startup.

Right now RunZorvex builds the QApplication, sets the application name, turns off quit-on-last-window-closed, installs the first-frame probe and creates a ProgramStart. ProgramStart's finished signal is wired to quit. Nothing reads the command line beyond what Qt consumes itself. The window has no desktop file name, so Wayland compositors probably can't tie it to its entry and icon. The fix there is to call setDesktopFileName with ZORVEX_APP_ID right after naming the application. I also want to install the accessibility hooks before any window exists, so call InstallZorvexAccessibility there too.

For the code itself, I reuse the outfit feature's own parser, OutfitCodeArgument, rather than writing a second one here. I hand it the arguments as std::strings converted from QCoreApplication::arguments() with toLocal8Bit. The main window doesn't exist when RunZorvex runs, because the splash comes first. So I can't apply the code immediately. Instead I connect to ProgramStart::mainWindowLoaded, queued, so the window has finished settling first. The slot fetches start.mainWindow() and guards against null, because the window might fail to appear. It then calls window->outfit().PutOnCode, tagging the source as CommandLine so that errors or messages can say where the code came from. The lambda captures start by reference, which is fine because start outlives app.exec(). It holds the code as a QString converted back with fromLocal8Bit.

FormMain needs to own an OutfitFeatures and expose it through outfit(). A test should start the program with a code argument and check that the worn slots match the code once the window loads. It should also check that no argument leaves the default outfit alone.